Several test files run past the project's line length and break long lines inconsistently. The main window tests have lines well over a hundred characters, for example the expected list entries and the error-box state list that packs several facts per line. Other tests wrap long expressions or pack table rows however the author happened to. I want these sources brought into line with the project's formatting style, with no change in behaviour. That makes them easier to read and review and keeps later diffs free of layout noise.

In the main window test, the expectations on `entries("Lst_add")` and `entries("Lst_nodo")` each sit on one very long line. In `ErrorBoxesChangeNothingElse`, the `state` lambda builds `folder_list` on one long line and returns a `QStringList` with two facts on most lines. The other test and bench files have the same trouble: long `EXPECT_EQ` calls, case tables packed several entries per row, string concatenations broken before the `+`, and trailing comments left unaligned. None of this is wrong. It is just uneven and often too wide, and it looks like nobody ran the formatter over these files.

I want to reformat to a column limit, not hand-edit a few lines, so that the result matches what the formatter gives and stays stable. The formatter decides the breaks: a long argument moves to a continuation line, some braced lists that no longer fit go one element per line, as in the `QStringList` of facts and the `cases` table, and operators end the line instead of starting the next one. I keep each string literal whole so the expected texts stay easy to grep and compare. I also check that splitting a literal list never drops or merges an entry, since a missing comma between adjacent string literals would quietly concatenate them. The expected strings, including their exact runs of spaces such as "001  :   R1   R0805   10k", have to come through unchanged.

There is no new behaviour to test. The check is that the suites still build and pass with the same assertions, and that a second formatter run leaves these files untouched. Any other sources the formatter would touch probably deserve the same pass so the style stays uniform, but I will look at those separately.